Workorders the reader gave up on partway are indexed from what was read, but they are never matched to a customer. As a result their vehicle is not linked and their labor lines produce no follow-ups, even when the customer and vehicle sections were read fine. Those reminders and vehicle links are lost. The bytes and index entry of such a document should still keep the customer as read.

Today the invoice pass and the open-document pass each carry the same block inline. It calls match_customer_block and reads g_matched_position. With replace_customer it overwrites the customer block with g_customer, and with the vehicles option it calls link_vehicle. Both passes run that block only on documents read whole. The open pass also gates followups_add on info.whole. So a rejected document that got past its customer and vehicle sections gets no match, no vehicle link and no follow-ups.

I'll move the block into match_workorder in the customer-matching file. It returns whether the document matched and takes a flag saying whether to link the vehicle. For partial documents the callers pass info.vehicle_read and call it only when info.customer_read is set. The tag must be made before the match so the index keeps the customer as read. The callers then add follow-ups for rejected documents too, and drop their include of vehicles.h.

A test should cover a rejected invoice and a rejected open document with the replace option. Their bytes and tags should keep customer 777. Their follow-ups and vehicles should get the matched customer 100. A document rejected before its customer section should stay unmatched and have no match line in the log.